The trade history log can lose rows without anyone noticing. Pruning keeps only rows dated within 90 days of the clock, so a clock set a year ahead, or one row carrying a wild date, wipes out every earlier row. A failed append is silently dropped, so trades go out with no row and nobody is told. The start-up repair only re-adds the journal's last row: it adds that row again when the journal's last record is an old one, and it leaves rows that were cut short broken forever.

Pruning should keep the last 90 days as the history itself shows them, and say what it removed. A failed append should be reported, with the file left as it was. The repair should put back every missing or cut-short row exactly once and touch nothing else.

Today `history_prune` compares each row's date as text against `now` minus HISTORY_DAYS. A row with an empty date goes, and a non-date like "Z-not-a-date" survives only because it sorts after digits. Everything hangs on `now`. When the clock runs a year ahead, every honest row looks ancient and goes. A single row dated far ahead in the middle does no harm to that comparison, but it would break any fix that just measures from the newest date. `history_append_row` catches every `std::exception` and returns, so a full disk or a missing directory loses the row silently. `history_last_uid` only tells the copier what the last row's uid is, and that is too little to repair from.

For pruning, I want age measured by the history itself. I walk the rows in file order and add up the days between consecutive dated rows, but cap each step at HISTORY_GAP_DAYS (3, a weekend). A row is dropped when more than 90 counted days lie after it. This is better than swapping `now` for the newest date: that still fails when one row is dated 2031 in the middle. Capping every stretch makes a jump forward or backward cost at most three days.

The cost is bounded and visible in the tests. With the clock a year ahead at the last row, rows 88 to 90 days old go early. A half-year pause counts as three days, so rows before it go only once 90 days of history follow them. Empty dates still go, non-dates stay, and no `.tmp` is left behind. The function should return what it removed, as a row count plus the first and last dropped dates, so the caller can tell someone. The case with an extra column on an old row must still not throw, now with recent rows kept after it.

Appends should throw `std::system_error` and leave the file as it was, both for a missing directory and for a write that does not fit under the size limit. The header comment about swallowing goes. The overload that draws its own prune chance from a thread-local random engine goes too; callers pass the decision. Every caller of `history_append` and `history_append_row` needs a look now that failures propagate.

The repair should take the journal's rows keyed by uid, not just the last one. A uid missing from the file gets appended in uid order. A row that is a cut-short beginning of its journal text gets replaced in place, probably judged by that prefix. The cut may end inside a quoted name that holds a line break, in the last field, or sit before later rows. A row with that uid that was edited by hand stays untouched. A missing file is created with its header. A second run must change nothing. Separately, I need the highest numeric uid among the rows read and its position, skipping non-numbers and empty values. The test expects position 3 for the third data row. The copier's start-up, which used `history_last_uid` and its own temp-file parsing, needs reworking around this.

The tests pin down the kept uids and the pruned count for each prune scenario, and the dates reported for the plain 95-day case. An append with pruning leaves 92 rows starting at 2025-12-31. For the repair, they pin down the exact file text, the appended and replaced uid lists, and that a second run is empty.